Running `kestrune --help` or `kestrune --version` does not print anything useful today. The program builds its full GUI application first, so these requests need a display and a working web-engine environment. They fail or open a window on a headless machine, over SSH, or in a packaging check. Users and packagers expect both options, with short forms `-h` and `-v`, to print usage or the version to the terminal and exit with success, without touching the display. Any other arguments should keep being ignored as they are now.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` and then constructs `Application` with argc and argv. Only after that does it set the application name and version. So anything asking for help or the version runs into display setup first. That construction is the step that needs a display. The web view's sandbox check in `sandboxRefusesThisUser` also suggests how fragile startup is in restricted environments. The fix is to answer these two options before `Application` exists.

The application object is usually what parses the arguments. Here that is exactly the problem, so I will parse argv myself with a `QCommandLineParser` that needs no application instance. I convert each argv entry with `QString::fromLocal8Bit` and call `parse`, not `process`. `process` would require a core application and would exit on unknown options. I want unknown arguments ignored so that options Qt or the desktop launcher pass through still reach `Application` unchanged. I also won't use the parser's built-in `addHelpOption`/`addVersionOption`. Those rely on the application's state, and I want a Chinese usage text to match the rest of the UI. The help text goes through `toLocal8Bit` to stdout, the version comes from `printf` with `KESTRUNE_VERSION`, and both return 0. A small helper returning an optional exit code keeps `main` tidy. Help takes precedence when both options are given. I'll move `setApplicationName`/`setApplicationVersion` ahead of the parse onto `QCoreApplication`. They are static and safe to call before an instance exists, and this way the name is set from the start.

Tests should confirm several things. `-h`, `--help`, `-v` and `--version` each exit with 0 and print the expected text without a display, for example with no display variable set. Passing both prints only the help. An unknown argument still launches normally. Any man page or README describing options probably needs a look too.